When the main window moves to a monitor at another scale, the check boxes in the events and birthdays lists stay at the system's size. At 200 % they look tiny beside the rescaled pictures and font. They should be drawn for the window's DPI, and the list's own check boxes should come back on a return to the system scale.

Today TReminderList::SetDpi turns LVS_EX_CHECKBOXES off and on again, hoping the control rebuilds its check-box pictures at the new size. The list view makes them only at the system's scale, though, so on a monitor of any other scale the boxes stay wrong. I will have the scaled image set also hold the check boxes, unchecked and ticked as state images 1 and 2, drawn for its DPI next to Events, Birthdays and the toolbar lists. ApplyDpi then passes that list to SetDpi, or null when the DPI equals ScreenDpi(), and SetDpi sets it as LVSIL_STATE. I want to give the lists a real image for other scales rather than keep toggling the style, because the toggle cannot produce the right size.

One edge case is ownership. The list shares its image lists and frees none of them, so the state list the control made for itself has to be destroyed by me when I replace it. The ones I pass belong to the scaled images, so SetDpi must remember the last one it was given and must not destroy that one. On a null argument, setting the style again has the control make its own boxes anew. The swap of scaled_ happens after both lists have taken the new pictures, so the old check boxes are no longer in use when they are freed. The test should check that the LVSIL_STATE icon size is 32 at 192 DPI and goes back to the scaled 13 on return.